Status messages currently go through a process-wide sink that is installed and cleared globally. The rest of the program is moving to an application object that owns its parts, so this global sink is going away. The status popup tests must keep exercising the notifier directly and must not depend on that global.

The ShowStatusTest fixture builds a StatusPopupNotifier in SetUp and registers it with SetStatusSink. TearDown clears the sink and then resets the notifier. The test bodies call the free ShowStatus function from ui/status/show_status.h, which forwards to whatever sink is installed. Now the Application class implements StatusSink itself. It logs each message and hands it to its own StatusPopupNotifier, and the change pipeline takes a StatusSink& in its constructor. So the global setter and the free function are probably going away, and this test would no longer build.

The smallest fix is a fixture member named ShowStatus with the same parameters (text, force, durationMs, click) that forwards to notifier->ShowStatus. The existing test bodies then compile unchanged and drive the popup directly. I will drop the show_status.h include and the SetStatusSink calls. TearDown then only resets the notifier. The tests should still check that the popup shows, fades and handles clicks as before. They should not test logging, because that now belongs to Application.